A read-only progress bar currently presents itself to screen readers as an adjustable value with minimum, maximum and current numbers. That is misleading, because it is a display and cannot be stepped. It should expose its shown value, including any OnShowValue decoration, as readable text instead.

Right now the progress bar's accessible interface answers valueInterface() with its current value of 12.26, minimum -10 and maximum 90. That is probably because the accessible control wrapper offers the value interface to any component that reports a value. Assistive tools read that interface as something that can be adjusted, which is wrong for a read-only display. I'm reworking the wrapper so a display returns nullptr for valueInterface(). The displayed text, "12.3" or "12.3 %" once OnShowValue appends its suffix, should come through the text interface instead. Other displays, such as the control-host meter and the number label, need the same treatment, so their tests change as well.

The test should keep checking the role, the Value text and the readOnly state. It should assert that valueInterface() is nullptr. After OnShowValue is set, it should assert that textInterface() exists and that text(0, 6) returns "12.3 %", so the decorated string is what gets read.